Two problems with how a table is started. First, a solo game is hosted exactly like a networked one: the invite link can be copied and the host is opened the same way, even though nobody else is meant to join a solo game. Solo play should stay on this computer alone, and Copy Invite Link should neither be offered nor do anything there. Second, joining from the command line with a host written as a number in an odd form, such as hex or a shortened dotted form, can quietly connect somewhere other than the text appears to say. Such an address should be refused with an explanation, and the join window should offer it back for correction.

Today `Startup::host` opens the `LocalHost` with only a port name. It then calls `chat_.beginHosting`, and `Tchat::beginHosting` enables `CopyInviteLink1` every time. `playSolo` and `hostGame` both go through that one path, so the host cannot tell a solo table from one offered to others. `copyInviteLink` only checks `hosting()`, so a solo player can put an invite link on the clipboard. I will give `host` a `HostReach` argument that is passed on to `host_.open`: `ThisComputer` for solo and `Network` for `hostGame`. I will keep it in a new `reach_` member so `copyInviteLink` can return early unless the reach is `Network`. `beginHosting` will take a bool saying whether others may join, and it will enable the menu item only then. This keeps the reach decision in `Startup`, where the choice is made, rather than having the chat work it out. The header needs `app/local_host.h` in place of the forward declaration, because the enum is used by value. Every `LocalHost` implementation, including `InProcessHost` and the test double, must take the new parameter.

For the join path, `PlayMode::Join` currently goes straight to `join`. Before that, I will ask `tableaddress::numericHostProblem` about `choice.hostaddress`. If it returns a message, I say the choose line, show that message in a box, and call `hooks_.incomplete` with the name and address, the same as the other incomplete cases. Then I return without loading anything. The `find-tables` command-line path should refuse the same input, with the message going to stderr.

The tests should pin down the following. Solo opens with `ThisComputer`, leaves the menu item disabled, and leaves the clipboard empty and the chat without a "can join" line after `copyInviteLink`. `hostGame` opens with `Network`. Arguments like "Cy", "0x7f.1" land in the join window, produce exactly the explanatory box text, and load nothing.